The status logic still leans on POSIX calls (stat, fstat, a separate lock and unlock) and on a replace-by-new-file log, which ties it to one platform. It also has a real fault. Word-count error messages go into the log ahead of the counter, so the next run cannot read the counter back and starts again from zero. I want the run to build on a platform layer that works the same on every system. I want a log that holds such messages to still give back its counters on the next run, and I want the log to stay a bounded size.

Today Run calls LockStatus, then ReadStatus, and later OpenStatus(LogFile()). OpenStatus opens a replacement file, and WordCountError prints straight into Log.fp. WriteStatus then writes the report from globals, and UnlockStatus runs before any command. OpenCompare rejects directories with fstat and S_ISDIR. ReadStatus avoids FIFOs with stat. The problem is the message order. A word-count message lands in the log before the counter. On the next run ScanInt meets "Word count >" instead of a number, so CStatus quietly becomes 0. A file with many bad lines also makes the log grow with it.

I move the open, lock and kind checks into the platform layer. OpenCompare asks StreamKind(f) == KindDir, and ReadStatus opens through LogOpen. LogOpen also reports whether the log can be written, so OpenStatus only checks that flag and no longer takes a name. The lock probably rides on that open handle. That replaces the explicit LockStatus and UnlockStatus pair: the early exits call CloseStatus, and the failure branch of OpenStatus closes the log itself. I still need to confirm that WriteStatus releases the log before RunCommand, so that a hanging command cannot hold up the next run. Messages and the report are built in a buffer with separate room for each, and text that does not fit is dropped from the log but still goes to stderr. ReadStatus skips leading two-line "Word count >" blocks before it scans the counters. WriteStatus and WordCountError take their values as arguments instead of reading globals. When Word is 20 or more there is no Par entry, so I pass an empty target in that case.

Other things have to follow. CopyFile becomes CopyOver, since the old name probably collides with a system function on some platforms. RunCommand gains a second argument. main calls Prepare first. The log is now written through the handle that ReadStatus opened, not through a new file, so the read-only-directory case with an existing log behaves differently. That test row no longer holds and needs rethinking.

Tests should pin down several cases. A run with word-count errors leaves a log whose counters the next run reads back correctly. A directory passed as a compare file still fails with status 5. Message text past the room limit never makes the log grow beyond it. A log that begins with some other text still reads as a counter of 0.